When git fails to read a commit's changed files in the history view, the files pane shows nothing useful. The job's failure is swallowed, the pane keeps loading or reads as "0 changed files", and the user cannot tell why. The pane should show git's error message where the file list would be. Selecting the commit again should retry.

Today the file-list job catches every exception and drops it. Its comment says the list stays empty until another commit is selected. So `isLoadingFiles` stays true, and `drawCommitFiles` goes on to print the files-changed count for an empty list. The history state needs somewhere to keep the failure: an optional message, `filesError`. A `CommitFilesFailed` action sets it only if its sha still matches the selected commit, and sends nothing if the stop was requested. Both `selectCommit` and a successful `commitFilesLoaded` clear it, so a retry starts clean. The existing failure test, which expected loading to stay on, now has to expect the message and loading off.

In the files pane I check `filesError` before anything else and return early. The count header and the list are simply not drawn. Git messages often carry a full sha, so truncating would hide the useful part. Instead I wrap the message to the pane width minus the one-column margins on each side, and draw it in the danger colour. I stop at the pane height so a long message never draws past the rect. A golden test should pin a 30×4 pane where a long `fatal: unable to read <sha>` message breaks over three rows and the header is absent.